When an asset's book cost, life, start month or sale month is corrected after periods have been posted, the monthly posting ignores the correction. Its rows and the ledgers built from them then no longer add up to what the book says. The next posted period should bring each such asset back to its book, and posted periods must stay unchanged.

Today the posting chains each row's accumulated amount onto the asset's row in the previous period. An asset gets a row only while it is in service, not sold and has a book life above 0. So if a book is corrected after rows were posted, for example a life shortened or a start month moved, nothing ever reconciles the posted total with the book. An asset that has dropped out of its months has no row in the previous period, so it is never looked at again. I could rewrite the posted periods, but those are final. Instead, the period's row should carry the accumulated amount the book gives at that period, with its depreciation equal to the difference from the last posted row. That difference is negative where too much was posted. The rule lives in followBook in BookMonths.h, and this header comment needs to describe chaining from the asset's last posted row, not the previous period's row.

The edge cases are a correction that arrives after the asset's months are over, and a sale that has moved. An asset outside its months gets a row only when its amount changes. Do_Depr_adj assets still catch up as before. Assets without that flag keep their own chain while it stays below the book. On the SQL side, an asset with no row in the previous period needs its last row found by key. CreateBookSchedule's forecast has to follow the same rule, so it needs to know Do_Depr_adj. Tests should pin down negative rows, assets corrected long after their last posted row, and sums that match to the cent.